The generator tests only check small runs against the straightforward reference model. Anything large is never exercised: huge pages for a big table, a bit table where every row is taken and the fixed row sits near the end, size spreads of 2^31 and above, and four-byte stamps. These runs are too big for the model. I want them pinned by the exact length and SHA-256 of the output, on every vector path the machine can run. I also want each vector path reported as its own test result, so that a failure on one path says which path it was.

Right now MatchesTheModelForEveryTableKind is a single TEST. Inside it, a loop goes over k_vector_paths and skips any path where select_vector_path fails. For each remaining path it runs every case through expect_same_as_reference. At the end it switches back to best_vector_path(). This has two weaknesses. A failure on avx2 and a failure on the baseline show up as the same failing test, and the path is only visible from context. Also, if an assertion aborted the test partway through, the restore at the end would never run, so the next test would run on the wrong path.

I will turn it into a parameterized fixture, OnPath. SetUp asserts that the requested path can be selected, and TearDown always selects best_vector_path() again. That way the restore happens whatever the test outcome. The instantiation needs a parameter list that is known before any test runs. I will build it in runnable_vector_paths(): it keeps every path whose enum value is at or below best_vector_path(). This assumes the enum is ordered baseline, avx2, avx512, and that a higher path implies the lower ones work. I should check that against how select_vector_path decides. I could have kept calling select_vector_path to probe each path, but that changes global state while the parameter list is being built, and the comparison does not. path_name maps the index to "baseline", "avx2", "avx512", so those names have to stay in step with the enum.

The large runs cannot use the model; it would be far too slow or too big in memory. So each one is checked against a stored length and SHA-256 digest of the exact output. The cases go in a data file, large.tsv, under TEST_DATA_DIR. Each line holds a name, a seed, the seven numeric arguments, the length and the digest. Blank lines and lines starting with '#' are comments. I feed the seven argument texts through parse_run_params, the same way the command line does, and add a trailing "unused" entry. That extra entry is probably the slot for the output path. I should check that parse_run_params reads exactly that layout. Before writing, I assert that check_run_params accepts the parameters. The output goes to a digest_sink, which I expect to be declared by init_bicluster.h or sha256.h, and write_biclusters must return 0.

These runs are slow, so I call test_watchdog::allow_seconds(60) to extend the time limit. LargeRuns derives from OnPath so it gets the same per-path setup and restore, and it gets its own instantiation.

There is one edge case to guard against. If large.tsv is missing or the path is wrong, the ifstream simply reads nothing and the loop would pass silently. To stop that, the test counts the lines it checks and expects exactly 5. Anyone who adds a case will have to update that number. Because every path is checked against the same stored digest, they also show that every vector path writes byte-identical output.

The build needs to define TEST_DATA_DIR and link the sha256 and watchdog helpers, and large.tsv itself needs to be created. Its lengths and digests have to come from output already checked some other way, for example the baseline path, so that they are trustworthy. I also need to add the new includes.